A remote DISPLAY whose display number pushes the X11 port past 65535, such as "host:70000" or an absurdly long number, is not handled sensibly today. Such a display can never answer, so it should be reported as silent right away, without trying to connect.

Today remoteX11ServerSilent reads the display number with std::atoi and turns kFirstX11Port plus that number into the service string for getaddrinfo. A number above 65535 − 6000 yields a port that does not exist. A number too large for int overflows atoi, which is undefined behaviour, so the probe's result is not meaningful. I switch to std::strtol into a long and make both port constants long so the arithmetic stays in one type. If the number is above kLastX11Port − kFirstX11Port, I return true, because nothing can be listening there. strtol clamps overflowing input to LONG_MAX, which is above the limit, so a huge number is also reported as silent.

I prefer this early return over letting getaddrinfo or connect reject the port. How those calls treat an out-of-range service string probably varies, and it is not clearly a "silent" verdict. Tests should check that "host:59535" still probes port 65535, that "host:59536" is reported silent without touching the network, and that a number too long for a long is reported silent as well.